Several readers of the raw SNMP map each have their own test for "this OID is an instance under that column". These copies disagree slightly on edge cases, and the first-value lookup builds an arc vector for every candidate entry. I want a single shared rule and ordering without per-entry allocation, with the same results.

`_premier` looks for the usable entry with the smallest OID under `prefixe`. Today it filters with its own inline check: the size must exceed the prefix, the OID must start with it, and a dot must follow. For every candidate it then calls `snmp::_cle`, builds a `std::vector<std::uint64_t>`, and compares it with a second vector it keeps as `cle_meilleure`. That is an allocation per entry just to find a minimum. `snmp::cle_inferieure` already compares two OID strings by arcs, so I can compare the candidate's OID directly with `meilleure->first` and drop the stored key. Whether `cle_inferieure` avoids allocating still needs a look. I keep the strict "smaller only" test, so among equal keys the first inserted entry still wins.

The filter moves to a shared `snmp::sous_racine`, which the Canon table code will use in place of its local `sous`. It requires at least one character after the dot. That is a slight tightening: an OID that is exactly the prefix plus a trailing dot no longer counts. Tests should pin that 1.2 is chosen over 1.10, that null and empty-text values are skipped, that the bare prefix and the prefix plus a lone dot are ignored, and that ties keep the first entry.